When the pedal is unplugged, or its JACK server or simulator goes away while the editor runs, the program does not tell the user. A preset load that is running does not say why it ended, and the status lines look as if nothing happened. When the ports come back, the user has to guess whether the pedal is being found again. Also, if incoming pedal messages are dropped, the editor can silently show stale values. The program should say the ports are gone, say why a running load stopped, show that it is waiting and then looking for the pedal, find the pedal again without a restart, and warn the user when pedal messages were lost.

Today Reconnect() does all the link teardown inline. It calls transfers_.resetTransfers(), ends a running bulk load with kTextLoadStoppedByReconnect, clears connected, sets autoConnect, and then, if the editor is open, blanks the device and serial lines, puts kTextConnecting on the version line, disables the pedal group and hides the progress panel. That is the only path that ends a link. When the host sees the MIDI ports disappear, nothing runs that path, so transfers keep waiting and the screen stays stale.

I'll split Reconnect into two steps. EndLink(why) ends what runs and re-arms the auto-connect. ShowLinkLines(device, version) writes the status lines, but only when the editor is open. Reconnect and MidiPortsGone then differ only in the reason they give and the text they show. Ports gone shows kTextPortsGone and kTextWaitingForPorts. Ports back shows the same connecting text as RECONNECT. Giving the reason as a link::LinkEnd value, and not as a separate teardown per cause, keeps one place that stops the periodic task from being blocked. resetTransfers has to take the reason too, so each transfer can word its own message. Its callback type changes to take link::LinkEnd, and whatever sets it must be updated. The bulk load picks kTextLoadStoppedPortsGone or the reconnect text. ShowHostMessage logs to stderr and routes through SetPendingMessage, so it is safe from any thread.

For input loss, the base class probably counts dropped MIDI input and calls ShowInputLoss from its timer. I return false when the editor is closed so the loss can be reported later, and otherwise ask the user with kTextMessagesLost and an Ok button. Edge cases: ports going away with no load running must still clear connected and keep autoConnect on. A closed editor must not have its screen touched. MidiPortsBack deliberately does not end the link again.

Tests should unplug the pedal in the middle of a preset load over a stale cache. They should check that the ports-gone message is said exactly once and that the status lines show it. Then, after replug under another client name and after a JACK or simulator restart, the pedal should be found again, loading should finish, and a knob turn on the pedal should reach the program.